The layout tests for the continued invoice forms repeat themselves. Layout 25, 26, 18 and 19 each declare their own field-position table type and their own loop that compares text at a page, line and column. The tests for layouts 18 and 19 also split the printer output into pages by hand, repeating the paper-advance bytes in several places instead of using the shared page helper. I want one way to get a layout's pages and one way to check field positions. I also want coverage for layout 19 printed to a file with a selection that finds no invoice: it should still feed one form.

Right now `paginas(saida, layout)` passes the output and `configuracao(layout)` to `kv::test::PaginasTexto` and nothing else. That works for layouts 25 and 26. Layouts 18 and 19 open every page with a paper advance (ESC J with 0x0b for 18, ESC J with 0x01 for 19), and `PaginasTexto` takes a third argument to drop that prefix. So the 18 and 19 tests skip `paginas` and call `PaginasTexto` directly with a byte literal. That happens in the field-position tests for both layouts, the classification-legend test, the payment-form test and the installments test. Each copy of the literal is another place where one layout could get the wrong byte.

I plan to move that knowledge into `paginas`. It will pick the advance from the layout number: 0x0b for 18, 0x01 for 19, and an empty array otherwise. It then always passes that as the third argument. I am assuming an empty prefix makes `PaginasTexto` behave as it does without the argument, which needs a quick look. If that holds, 25 and 26 split exactly as before, and every 18 and 19 call site becomes `paginas(n.recebido(), 18)` or `paginas(n.recebido(), 19)`.

The second repetition is the position check. Four tests each declare a local `const struct Posicao` with page, line, column and text. Each then runs the same loop: convert the text with `kv::test::Cp1252`, compare it against `TextoEm` on `p.value(pagina - 1)`, and stream page, line and column into the failure message. I will lift the struct to file scope and write one checker that takes the page list and the table. The checker is a template on the array size, so the tests keep their brace-initialised C arrays and don't need a container. It keeps the zero-based page lookup through `value`, so a page beyond the end still gives an empty page and a readable failure rather than a crash. The tables and expected strings stay exactly as they are, including the layout 18 entries with embedded control bytes and the empty-text entry for layout 19's line 3.

The surrounding assertions in each test stay unchanged: the `ASSERT_EQ` on page counts, the line limits of 68 and 88, and the empty third line of layout 19. Only the loop body moves. In layout 26 the check runs after the per-page assertions and in 25 before them, and I keep that order.

Separately, the layout 19 file test only covers real invoices. When `kv::ImprimeNFLayout19` is called directly with a selection that matches nothing (`nfnum = 9999`) and `kv::DestinoArquivo`, it should still feed one form. In that case the file should hold a single form feed, byte 0x0c. The dispatcher would not reach this entry without an invoice, so the test calls the function directly. It reads the output back through `NaMesa("Notas.txt")` and `LeArquivo`, and uses a fresh `NotasFormulario` for a clean environment.

That new expectation is the main thing the tests should pin down: exactly one form feed and nothing else, so no advance bytes, no header text and no set-up sequence reach the file. For the rest, the position tables passing as before through the shared checker and shared `paginas` shows the changes alter no expectations. The layout 25 and 26 tests show the empty prefix changes nothing for layouts without an advance.